The audio mixer repeats itself in ways that invite drift. It carries its own private monotonic-clock reader for stamping the device callback, while other audio code probably needs the same clock. Three places also hand a channel's queued or finished decoder over to be closed outside the audio lock, each spelling out the same field copies and clears, and one of them does only half of it. Please tidy this up so there is one clock reading and one way to take a decoder off a channel. Playback behaviour must not change.

Right now `deviceCallback` stamps `deviceStamp.ns` with a file-local `monotonicNs`, a thin wrapper over `clock_gettime(CLOCK_MONOTONIC)` that is the only reason this file includes `<ctime>`. That timestamp is presumably compared against times taken elsewhere, so the reading should come from one shared helper. I'll call `audioClockMonotonicNs` from `system/audio/audioClock.h`, delete the local function and drop `<ctime>`. The helper has to return nanoseconds from the same monotonic source, or the stamp means something different; that needs checking in its definition. A stray blank line may be left where the function was, which is harmless.

The second problem is duplication. `dropDecodersOf`, `audioChannelQueueNext` and `audioChannelTakeMove` each take the next or done decoder off a channel while the lock is held, so that `closeDecoders` can close it after unlocking. `dropDecodersOf` copies the state and decoder into a scratch `channel_t` and clears the sound, state and decoder on the channel, using comma expressions. `audioChannelTakeMove` does the same for the done slot in two separate statements, with `movedOn` reset in between. `audioChannelQueueNext` only copies the next state and decoder into `old` and clears nothing, because it overwrites all three fields straight afterwards. I'll add two small helpers, `detachNext` and `detachDone`, that copy the pair into the taken channel and zero the three fields, and use them at all three sites.

I am not folding the two into one function that takes a slot selector. The next and done fields are separate named members, so a shared version would need pointers-to-members or a flag. Two five-line functions read more plainly and match how callers already think about next and done.

The edge case is `audioChannelQueueNext`. With `detachNext`, the channel's next fields are briefly zeroed and then reassigned to the new sound, state and decoder before the unlock. No other thread sees the zeroed values, because everything happens under `lock()`, so the result matches today's code. `audioChannelTakeMove` still reads `movedOn` before the helper runs and resets it afterwards, so `*moved` keeps its value. In `dropDecodersOf` the conditions on `nextSound == sound` and `doneSound == sound` stay as they are. In every case the taken channel is zero-initialised, so `closeDecoders` only closes what the helper moved into it. The helpers must be declared before their first use in `dropDecodersOf`, so they go just above `closeDecoders`. I should make sure the existing comment about freeing channels one at a time stays attached to the function it describes.

No public interface changes, so the header is probably untouched. A test should check three things. After queueing one sound and then a second, exactly the first decoder is closed and the second is the one queued. Taking a move reports the count and then leaves the done slot empty. Dropping a sound's decoders clears only the slots that refer to that sound. It is also worth checking that `deviceStamp.ns` still increases across callbacks.